The integration tests for the `qel util` subcommands (archive, vitag, insert, lang) each copy the same harness. That harness is a project temp folder, a captures temp folder, a `read` helper, sometimes an `exists` helper, and a `run` wrapper that puts "util <tool>" in front of the arguments and calls the program runner. The duplication is noisy and easy to let drift apart. I want one shared base for these tests so each suite only states its tool name and setup. I also want the archive suite to cover a skeleton that references an undefined template variable. That should report a template-render error pointing at the skeleton file and line, and leave no half-made edition behind.

Right now every util test class derives from `::testing::Test` and keeps its own `project` and `captures` TempFolders. Each one defines `read` via `read_all`, and the archive suite also defines `exists`. Each has a `run` that inserts {"util", "<tool>"} and calls `test_support::run_program` with the project path and captures path. Vitag and insert also forward an env map or shell setup. Lang is different because it can run from a folder other than the project. I'm going to pull all of this into a `test_support::UtilToolTest` base in a new fixture header. It takes the tool name in its constructor and offers `run_tool(words, env, shell_setup)`, `run_in(folder, words, env, shell_setup)`, `read`, `exists` and the two folders.

I could have made a free helper that still takes paths. A fixture base is better because the folders and helpers are the same in every suite. It keeps each suite's `run` as a thin adapter, such as archive adding `--today=2026-10-12`. Lang needs a folder override, which is why the base needs `run_in` and not just `run_tool`. Vitag's test without an editor calls `run_tool` directly with an empty env map and its own PATH/unset setup. The archive test still uses `TempFolder` for other things, so that using-declaration stays. The `read_all` declarations go away where the base now provides `read`. The header has to include whatever `program_run.h` and `temp_folder.h` supplied, since those includes are dropped.

For archive, I'm adding a case to the test for an invalid skeleton. A skeleton whose front matter title is `{{ nope }}` should fail and produce an error that starts with "error[qel3002 template-render]: ". The error should end with "\n  In skel/archived.md, line 2\n", so the reported path is relative to the project and the line is the title's line. `content/2026/karaoke-101-2026` must not exist afterwards. This pins down both the message format and the cleanup, which matches what the syntax-error case already checks.